Picking a value from a drop-down list inside the window, such as the divisions selector, sometimes leaves the keyboard with the main window instead of the selector. Whether it happens depends on when the window manager's focus change around the click arrives. If it comes before the press, the keys end up back with the selector. If it comes late, as on a busy machine, or never, as with no window manager, the main window keeps them. The musician then has to click the selector again before using the keys. After a pick, the keys should stay with the selector whatever the order of events.

The keeper's mouseDown currently looks up the key target of whatever was clicked and grabs focus for it. For a row in an open menu that lookup is probably useless, because JUCE has already acted before any mouse listener hears the click. The menu takes no keys, so JUCE gives them to the first component round it that does, which is the main window. What happens next depends on timing. When the window manager's focus-out and focus-in come before the press, the window's restore puts the keys back on the remembered choice, and the problem never shows. When they come after the release, or never come, nothing repairs the jump, and the main window keeps the keys.

The fix belongs in mouseDown. When the event component is inside an open menu (isInOpenMenu already exists), I will call a new keepKeysOutOfMenu and return early instead of running the usual target logic. That function returns the keys to `chosen`, the component the musician last chose, which is the list or button that opened the menu. I considered relying only on the restore that runs on focus-in, but that code waits for an X event that may never arrive, so it cannot cover the case with no window manager. Special-casing ComboBox is also worse, because any menu opener should behave the same way. Doing it on press also covers the order where the X focus returns after the release.

Several guards keep this from doing harm. If nothing is focused, or focus is already on the choice, I do nothing. I also do nothing if the choice cannot take keys, if the focused component sits inside the choice, or if the focused component is itself part of the open menu. The last guard stops me from pulling keys out of a menu that does take them, such as one with a search field. Because the press is on a menu row, I return before takeOverWhatTheClickPlaced runs.

For the test, I want one case per order: the window manager's move before the press, after the release, and no move at all. Each case picks a different length ("9", "6", "8") so the pick visibly lands. JUCE closes a menu while no window of the process has the X focus. The host window's peer in these tests is not an X window, so I need a real 1×1 component that grabs focus and holds it for the process. The test asserts that this window became active. To find a row, the test searches the modal component's children for an accessibility title that matches the text. It then waits the time a popup needs before it takes a click, which I will keep in a shared support header as popupMenuTakesAClickAfterMs. The row may be deleted during the press, so I hold it in a SafPointer and release only if it still exists.

When the test fails, a bare pointer comparison says nothing useful. I will add keysAreWith, which reports who holds the keys, and change describe so it shows the text of a label, combo box or text editor instead of only the component name. The existing ASSERT_EQ checks on keys() switch to this helper. I will also compare field text as std::string so mismatches print readably, and give the Escape check a message.

The test pins down two things in each order: the pick lands, which is checked through getDivisions, and the keys end with the selector.